Every function set class, including MFnCompoundAttribute, repeats the same boilerplate by hand: a default constructor, an explicit MObject constructor that forwards to setObject, and matching type() and requiredType() overrides. This is error-prone and drifts out of sync across classes. Function sets should be declared consistently, and they should accept const MObject construction the way Maya's API does.

Right now MFnCompoundAttribute declares a defaulted constructor and an explicit constructor taking a const MObject& and an optional MStatus*. Its source file implements that constructor by calling setObject and writing the status back. type() returns MFn::kCompoundAttribute, and a private requiredType() returns the same value. MFnAttribute, MFnTypedAttribute, MFnNumericAttribute, MFnUnitAttribute, MFnStringData, MFnStringArrayData and MFnDependencyNode all repeat this pattern, each with its own MFn constant. The only things that differ between classes are the class name, its base class and the type constant, so the code wants one shared definition.

I'll replace the header boilerplate with declareMFn and declareMFnConstConstructor, passing the class and its base. In the source I'll include api/FunctionSetDefinition.h and call implementMFn with the type constant. The formatter then indents the next definition oddly after the macro; that is harmless but I'll note it. A test should check that constructing from a compound attribute object succeeds and reports success, that constructing from a mismatched object returns a failing status, and that type() still reports kCompoundAttribute.